An input file that is truncated or rewritten while a run is reading it is not detected today, so the run may read bytes that match neither the file as it was opened nor the file as it is now. The run should notice this and stop with a clear message naming the file: "Input file changed while it was read".

This file holds FileIO, which does buffered reads and writes at offsets of one descriptor and tracks only a cached size. It has no way to report what the open file looks like now. To detect a change, I need a snapshot to compare against: device and inode, size, and modification time in nanoseconds. I define this once in a free function, state_of, which takes a struct stat. Then the path-based stat in the platform layer, the open in the runtime (which records the state for a read-only regular file), and a new FileIO::state() all build the snapshot the same way and can be compared for equality. I give state() an fstat on fd_ rather than a stat of the path. The connection must see the file it actually holds, and a rename or replacement of the path must not hide the change. If fstat fails, state() returns nullopt, and that compares unequal to a recorded state. Also, st_mtim is POSIX-specific, so this probably needs a look on other platforms.

The runtime compares the open-time state with io->state() to answer changed_since_open and changed_input. The converter's InputFile also gains a first_look. A test should cut a large binary file in half after the first read. Then, for both stream and framed framing, it should check that a read past the cut ends the run with status 1 and the exact message after earlier console output.